After switching decks, typing text into a card chooser that matches no item resets the chooser to the item index it last applied in the earlier deck. In the new deck that index names a different card, so the chooser no longer agrees with what its slot shows. Unmatched text should restore the card the slot currently shows, named in the current deck.

Today ApplyChosenCard records m_lastChosenIndex each time a valid index is applied. When the text begins no item, it puts that saved index back into the chooser and into m_chosenIndex. The saved index is a position in whatever deck was active when it was stored. After a deck switch the same position probably names another card. So the chooser jumps to a wrong entry while the spread and its label stay unchanged.

The spread already holds the truth about each slot. So in the fallback branch I take m_spread.card(k) - 1 as the index and set it quietly, which redraws nothing. I drop m_lastChosenIndex from the class because nothing else needs it. I chose this over fixing up the saved index on every deck change, since that would be a second copy that could drift out of step with the spread.

The test should open with card 10 in slot 1 and switch to the Etteilla deck. It should type both plain letters and a lone digit that no number begins with. Afterwards it should check the chooser index and text, the spread's card for that slot, and the slot label.